Resumable operations that are not preemptive are supposed to pause only over calendar breaks of the resources they use. Today the scheduler can split such an operation around other work on one of its resources, for example a worker who is busy in the middle of the window, even when neither the workstation nor the whole competence group is busy. These schedules are infeasible under the operation's semantics. The schedules should keep such an operation continuous except across real breaks. The build-pass test on ft06 should also check this rule for every priority rule.

The test file has a violation checker, `Naruszenia`. It walks a built schedule and reports capacity problems per workstation and worker through the `pojemnosc` lambda. It says nothing about how a resumable operation's slots are spread in time. So a schedule where a resumable, non-preemptive operation stops on a worker and resumes later passes the check, as long as no resource is overloaded. The placement code has the same gap. The test assignment reads back slots per resource, but nothing looks at gaps that are not breaks. The fix belongs in placement: `Przydziel` records the first pause, and `PominPauzy` restarts from its end. The checker here is what pins the rule on real schedules.

In the checker I gather, for every box whose technological operation has `Resumability` set and `Preemption` cleared, the occupied terms per resource. I key them by operation, so that all boxes of one operation count together. For each operation I collect the break intervals, taken from the boxes on each used resource for which `JestPrzerwa()` holds, read through `ZnajdzUzupelnienieHPola`. Breaks are pooled over all resources the operation uses, since a pause on one resource over another's break is still allowed. Per resource I sort the slots and track the running end `koniec`, using the max, because slots may overlap. Whenever a slot starts after `koniec`, the gap `[koniec, a)` must be fully covered by breaks. I advance `t` through any break that contains it, repeating until no break moves it. If `t` is still short of `a`, I record "interrupted: <op Id> pauses at <koniec>". Then I stop checking that resource, so that one operation gives one message per resource rather than a flood.

An alternative is to flag any gap at all. That would wrongly reject legitimate pauses over breaks. Another is to reuse the placement's own pause detection in the test. But an independent check from the stored terms is the point of a test. Boxes with no operation, and preemptive ones, are skipped, since preemption allows arbitrary splits.

A few edge cases matter. Each resource's slot vector is non-empty by construction, so `v.front()` is fine. Adjacent breaks are handled by the repeated scan. A gap beginning exactly where a break begins is covered, because the test is `pa <= t && t < pb`.

Forbidding those splits makes some rules a bit worse on ft06. The expected makespans rise by one for List, minPR, maxPR, EDD and LDD (70 to 71) and for LPT (66 to 67). The others stay the same. The test should pin these values down and should keep expecting an empty violation list for every schedule in `BLH`, which now includes the pause rule.